When a Lua session ends, its timers' start and stop hooks are cleared from the session's thread while the timer may be firing a hook on another thread. This is a data race that can crash or call a freed closure. Ending a session should detach the hooks cleanly no matter which thread is running the timer.

Today `ownerEnded` nulls `__onTimerStart` and `__onTimerStop` directly, with no lock. `callHook` takes the hook by non-const reference, checks `isNull`, then copies it. The session teardown in `stopTimers` clears the same two fields through a generic field helper. `timerLock_` already guards start and stop, but nothing guards the hook fields. So a teardown on one thread can overwrite a `Dynamic` while `callHook` on the timer's thread is copying it. I'll add a public `dropHooks` that swaps both hooks out under `timerLock_` into locals. The locals are declared before the guard, so they are released after the lock is gone. That order matters because a hook's closure may own this timer, and its destructor could re-enter. `callHook` then takes a const reference, copies under the lock, and checks the copy for null. `ownerEnded` will call `dropHooks`.

The teardown code has to call `kitTimer->dropHooks()` through `timer.as<nme::Timer>()` instead of writing the fields. The virtual clock is read from script threads too, so `virtualMs_` becomes atomic and `PollTimer`'s clock gets its own lock. I should check that `callHook` is never entered with `timerLock_` already held, since that would deadlock. A test should tear down a session while a timer on another thread keeps starting and stopping. It should show no hook called after `alive` goes false and no crash under a thread sanitizer.